The display-model tests drive commands by bare numbers such as 32801, 32795, 32771 and 32836. A reader cannot tell which command a test runs without looking up the menu resources, and a typo in one of these numbers would go unnoticed. The model code and the other UI tests are moving to named command identifiers, and these tests should do the same. Every test should read by command name, so that "move left", "fill positive" or "mark line" is visible where it is used. Each test must keep exactly the same behaviour and assertions it has today.

Today these tests call model.Run, model.Enabled and model.Checked with literal integers. The meaning of each one has to be inferred from the assertions around it. After 32801 the test expects an hOffset of -50, so it is a move-left. After 32797 it expects fillMode 1 and a checked state, so it is fill-positive. 32771 moves the head index, 32774 places a defect, and 32836 adds a spectrum mark. The model's own IsDisplayCommand hard-codes ranges: 32795, 32796 to 32798, 32800 to 32811, 32834, 32835 and 32868 to 32870. Any reader has to decode these ranges by hand.

The model is getting a named list of display commands plus helpers that map fill and spectrum commands to their modes. The tests should speak the same vocabulary. If the tests keep literals while the model uses names, the tests no longer document what they check. They would also stop tracking the model if an identifier ever changed. So I will include the command-id header in this test file and swap each literal for its name. The replacements are kMoveLeft, kDefaultPlacement, kFillPositive, kWholeWaveform, kHorizontalStretch, kResetScale, kPileHead, kMarkLine, kNeckGrade2, kSpectrumLines and kSpectrumEnvelope. I could leave a comment beside each literal instead, but comments drift. A local enum in the test would duplicate the table, which is the problem I am removing.

The main risk is a wrong mapping, and in a test that is a silent one. Every constant has to carry the same value as the literal it replaces. Some assertions only catch this indirectly. For example, if kFillPositive pointed at the fill-none command, the fillMode expectation of 1 would fail. But a swapped Enabled check could still pass by coincidence: kMarkLine expected false on the waveform and kPileHead expected false on the spectrum. I will check each name against the numbers the model's old ranges covered. In the new model list, the fill trio sits in the old 32796 to 32798 range and the cursor trio in 32868 to 32870. FillModeOf returns 1 for kFillPositive and SpectrumStyleOf returns 1 for kSpectrumEnvelope, which agrees with the fillMode 1 and spectrumStyle 1 expectations here.

The empty-model test uses the same pattern with SilentPrompts. It checks that kDefaultPlacement is disabled and that both it and kPileHead refuse to run when there are no entries. Those assertions stay as they are; only the spelling of the ids changes. The scope-all block runs horizontal stretch and expects hScale 1.2 on the first three points and 1.0 on the fourth. It stays the same apart from the name.

Other callers need the same treatment so the codebase is consistent. The analysis-view test, the main-window tests and the window-panel tests all pass literals to Enabled, Run or window.Action. They need the same include and replacements, including the main-window ids for filter, integrate, reverse and undo-last. Any remaining hard-coded command numbers elsewhere probably deserve a look too, but that is beyond this file.

No new test is needed. The existing assertions are what pins the change down. Every expectation should hold unchanged once the names are in place, but the suite passing with identical assertions does not show that no identifier was remapped, since some ids appear only in checks that a neighbouring id would also pass. The ones I most want to confirm by name are the cross-checks where a command is expected to be disabled. In those, a mix-up between kMarkLine and kPileHead would be easiest to miss.